Several declarations and definitions across the sources are wrapped inconsistently. Some stop well short of the project's column limit, and at least one runs past it. Reflow them so every signature and long initializer fills lines up to the configured width. Formatter checks should then pass and reviews should stop carrying whitespace noise.

In this file the forward declaration of AddSecondStationBlock breaks after the Normal& A parameter, even though std::int32_t G still fits on that first line. The neighbouring AddStationBlock declaration already packs G onto the first line and carries only p and I on the continuation. So the file does not match its own style. The matching definition elsewhere has the same early break, and sibling functions such as AddStationRows, AdjustSevenParameters, CholeskySolve, AddObservation, StationRotation and SolveDense are wrapped the same way. The cause is probably hand wrapping at a narrower width than the formatter's limit.

I re-break the parameter list so G sits on the first line and I moves to the continuation, aligned under the opening parenthesis. This is a layout-only edit. The signature, the template parameter and the declaration order stay the same. The definition has to change in step so the two spellings match. No behaviour changes, so no new test is needed. The real check is that running the formatter in check mode over the tree reports nothing, and that the existing tests still build and pass.